Two things are wrong in the landscape flights. In both the snowy valley and the green hills, the camera leans out of every bend instead of into it, so turns feel like skidding rather than banking. The green-hills flight is also too gloomy. Its sun sits so low that long shadows darken much of the ground. The fields along the river show thin dark stripes that read as lines drawn on the texture, and their colours are washed out. The hills should look sunlit late in the day, with a clean, colourful patchwork of fields, and the camera should bank into its turns.

In `addCamera` each key measures how fast the heading turns. It takes the path direction at `s` and at `s + 60` and computes `atan2` of the z of their cross product over their dot product. A left turn gives a positive value. That value times 55, clamped to ±25, goes straight into `eye.rolls`, and the comment says left turns roll left. The roll convention goes the other way, though: a positive roll banks to the right. So every bend banks outward. The fix is to negate `turn` before scaling. The clamp bounds are symmetric, so negating changes only the sign, never the size. I'll rewrite the comment to state both conventions so nobody flips it back. Both flights go through this function, so the winter flight gets the fix too. The looping case reuses the first key as the last, and it should pick up the corrected roll with it. I still need to check that it copies the roll and does not recompute it.

For the summer texture, the sun vector is `(-0.8, 0.35, 0.4)`, which puts it near the horizon, and `land.sunlight` turns that into long shadows over the hills. I'll raise it to `(-0.7, 0.3, 0.62)`. It still comes from the west and stays warm, but it's high enough that the slopes facing away are no longer swallowed. I'll keep the direction normalized as before. I could brighten the final colours instead, but that would leave the same long shadow shapes, which are what make it read as dusk. The wording "at dusk" in the file header and the texture comment has to become "late in the day" or "evening sun" so the prose matches.

The stripes come from the hedge line. Wherever the fractional part of `a` is under 0.06, the crop colour is pulled hard toward a dark green. At texture scale that comes out as regular thin lines rather than hedges. I'll drop the hedge entirely rather than widen or soften it, because any sharp periodic band in a 1024 texture risks the same look. To bring the colour back, I'll lower the blend of crop toward the ground from 0.35 to 0.25, still plus 0.2·g. The fade of fields out to ground between 110 and 150 from the river stays as it is.

On testing, the piece worth pinning is the bank sign. A path that turns left should produce a negative roll, a right turn a positive one, and the magnitude should never exceed 25. The texture changes are judged by eye. The scene-coverage test that renders each scene and counts drawn pixels should still pass, and it's worth rerunning with the brighter summer frame.